The init, install and third-party commands each carry their own copy of several small routines. Each one applies an --identity-preset, resolves the configured agent models and prints the resolver's notice, checks a --scope value, and looks up a target's surface in the catalog. The copies are already drifting apart in style and error handling, and any fix to one has to be repeated by hand in the others. I want each of these behaviours to live in one shared place that every command uses. User-visible messages and results must stay exactly as they are today.

In this file, init has a private applyIdentityPreset that takes an already-resolved home directory. It resolves the preset and returns early for "none" and "neutral". Otherwise it validates against the known agent IDs and saves, wrapping failures as "init: identidade invalida" and "init: falha ao gravar identidade". The install side has a near-copy, applyIdentityPresetFlag, which takes an op prefix and resolves home through pathguard::Dir() only after it knows a preset carries an identity. installAITools calls config::ResolveAgentModels, writes any notice to err followed by a newline, and builds in::AgentModels from the result. The third-party install does the same thing inline.

I'm moving one version of each routine into the shared commands header. The identity helper needs to serve both callers, so it takes the op name for the error prefix and a callable that yields the home directory. I could make it take a plain home string like init's version does. But then the install path would have to resolve home even for "none" or "neutral", which it avoids today and which could fail needlessly. With the callable, home is only asked for when there is an identity to save. Init already has home resolved because it needs it for identityFileExists, so it passes a lambda that returns *home. Passing "init" as op keeps the error texts identical. One ordering detail changes for init: the callable runs before validation. That is harmless here because the lambda can't fail. The install variant already resolved home before validating, so it keeps its order.

For the models, one helper takes the error stream, scope, home and project directory, prints the notice the same way, and returns the in::AgentModels map. installAITools then assigns it straight to req.AgentModels, and init no longer needs to include config/agent_models.h. The same move covers the rest. Scope validation moves into one checker, used by resolveScope and resolveThirdPartyScope. The surface lookup by target and ID, used in CheckAgentsToReference, gets a helper that returns null when either is unknown. Capitalized leaves the anonymous namespace so it can be declared in the header. The header also needs <string_view> and integrations/models.h.

Tests should pin down the unchanged behaviour. Init with "none" or "neutral" writes no identity file. An invalid preset on init still fails with "init: identidade invalida". Install with a non-identity preset never touches home resolution. A bad --scope still yields "invalid --scope ...: use project or global" from both install and third-party. The model resolver's notice still reaches stderr exactly once with its trailing newline.